The doctor report says too little about two things a site can now configure. For the pass-through interface, it only checks a library path. It does not say where the library choice came from: the environment, or the user's own settings file with its interface USB ids. It does not report a settings file it refused to read, or a library in a folder any user may write to. It also never shows which unlock patterns each first-generation product's loader will use, or that a catalogue value was rejected. Both checks need tests that pin down what the report says.

Today the doctor tests build a `World` in a temporary directory. They fill in `Inputs`, call one check, and compare the verdict, a piece of the detail and a piece of the fix. For the pass-through library there are only two cases: a path that is not absolute, and our simulated library taken as it is. `CheckPassThru` resolves the library itself, now through `CPassThru::ChooseLibrary`, which can read a per-user settings file. It also looks up the interface USB ids through `platform::LookUpSetting`. None of this can be tested unless the test can place a settings file and control the environment around it.

So `World` gets a helper that writes `kestrix/passthru.conf` under a config folder in its directory and gives the file a chosen mode. It points `XDG_CONFIG_HOME` there and clears `KESTRIX_PASSTHRU_LIB` and `KESTRIX_PASSTHRU_USB_IDS`, so that the file is the only source and nothing in the developer's shell gets in the way. These variables are process-wide, so a destructor has to undo the change: it unsets `XDG_CONFIG_HOME` and puts back the library variable if one was saved. A flag records whether the helper ran, so cases that never touch settings also leave the environment alone. In these cases `in.passThruLibrary` stays empty, which is what makes the check go through `ChooseLibrary` rather than take the path as "given".

I add three pass-through cases. In the second, a settings file with a comment line and `library = ` set to the simulated library, plus `usb-ids=1234:abcd`, should come out Ok. Its detail should name the settings file as the source and list the USB ids. I write the keys one with and one without blanks around the equals sign so that both spellings get covered. In the third, the same kind of file with mode 0666 must not be read; the check warns with "settings not read: " and suggests `chmod go-w`. In the first, a copy of the simulated library sits in a folder of mode 0777, given directly as the library path. The check should call it a Problem, say the `lib` folder may be written by any user, and point the fix at the J2534 library. A second helper makes that copy from `KESTRIX_PASSTHRU_SIM_LIB` and sets the folder mode.

The unlock patterns now live on `DevTypeInfo` as `Unlock` and `UnlockSource`. They come from a Device attribute, else from root, else the defaults. `CheckUnlockPatterns` groups first-generation products that share the same patterns and source. Against the shipped catalogue (`KESTRIX_CATALOGUE`), I expect Ok with the defaults `4B 58 55 50 47 / 4B 58 44 41 54 (default)`. That tells me the shipped file sets nothing of its own and that the hex formatting uses upper case with single blanks.

The second unlock case writes its own catalogue with one first-generation product, RK110. Root sets `UnlockWholeFile` to `01 02 03 04 05` and the Device sets `UnlockOther` to `12345`, which is five digits rather than five bytes. The whole-file pattern should come from root, the other should fall back to the default, and the source text should read "root; Device UnlockOther is not five hexadecimal bytes". Because that note is present, the verdict turns into a Warning, and the fix asks for five hexadecimal bytes. This case covers the fallback between levels and the per-value rejection together.

The tests must pin down the exact wording of the product grouping, the pattern pair and the source in parentheses, since that is what a user reads. They must also pin down the settings-file source and the USB ids in the Ok pass-through detail, and the verdict level of each refusal. Finally, every settings case has to be isolated through the environment so that the results do not depend on the machine.